When a grid holds an edit that cannot be saved right now (for example because the disk is full) and the user clicks another page, the same save error appears twice. It should appear once, and the page that holds the unsaved values should stay in place.

Today a grid's leftGrid signal runs postPendingEdit through guarded, so a failure is shown when the grid loses focus. The same click then changes the page, and bindCurrentPage calls postBeforeBinding. That tries the pending posts again, fails again from the environment, restores the bound page and rethrows, so the user sees a second dialog. I don't want to stop postBeforeBinding from posting or from rethrowing in general. It is still the only save when no focus change happened first. So I route leftGrid from both the dictionary grids and the founders grid through a new postOnLeaving. When its post fails, it sets m_leavingPostFailed and clears it with a zero-delay timer, so the flag lasts only while that input is being handled.

postBeforeBinding then returns false instead of rethrowing, after restorePageState, in the case where the flag is set. bindCurrentPage returns early, before it disables the data sources and closes the row sets. An edit the database refuses still goes through showException and cancel as before. A test should cover a failing post: editing, then clicking another tab, should give one message and keep the bound page. A later page change, once the event loop has run, should report the error again.